Requests for detect.analyze and track.objectClassification accept any number of detection type names, and the same name can appear more than once. No pipeline can use such a list. It only holds memory while the request waits in the queue. Lists longer than 32 names, and lists that name a type twice, should be refused as invalid detection types. The error log should say why each one was refused. A client whose request is refused for this reason should also get a final "Pipeline Run FAILED" reply after the "Invalid detection type" failure, so it knows the request is over.

Today the decoder checks only that each entry in params.detectiontypes is a plain name. When a name is not plain, it sets status to InvalidDetectionType and logs "INVALID detection type=<name>  json=<message>". That rule says nothing about the length of the list or about repeats. The pipelines know only about a dozen class names, and each one is enabled by a single mention. A list of hundreds of names, or one naming "car" three times, does nothing useful. It still gets stored on the RequestInfo and sits in the queue. That is the gap I want to close at decode time.

I'll keep the existing InvalidDetectionType path rather than add a new status. The client-facing result should stay the same "Invalid detection type" failure. The only thing that differs between the causes is the log text. So the record of the fault carries a reason next to the name. A name that is not plain logs "(not a plain name)". A repeat logs the repeated name with "(repeated)". For a list that is too long there is no single name at fault, so I'll log the count, quoted as "33 names", followed by "(more than 32)". The bound is a named constant of 32, with a comment explaining why that figure is generous. The reason follows the quoted value after one space, and the two spaces before "json=" stay.

The edge cases decide where the lines fall. An empty list must still decode. So must a list of exactly 32 distinct names, so the check is strictly greater than 32. Names that differ only in case, such as "car" and "Car", count as distinct. I won't fold case, because nothing says the pipelines treat them as equal. A repeat is refused whatever its position, and the log names the first value that repeats. For a decoded list, getListString("detectionTypes") should return the names exactly as sent, in order.

The existing test of plain names needs one adjustment. It pairs "car" with each candidate name, and "car" is probably among the plain candidates, which would now be a repeat. I'll pair with "person" instead. Its refused branch must expect the new " (not a plain name)" wording.

On the hub side, a request refused for its detection types currently produces only the "Invalid detection type" failure reply and runs nothing. Clients probably wait for a final status before they treat a request as over. So the hub should also send "Pipeline Run FAILED" with status failed for the same request id. It must still run nothing, and a ping that follows must still get its starting and complete replies. The hub test then waits for four replies instead of three and expects both failures for request 5 before the ping's replies. The test name changes to describe this.

The new decoding test runs a table of cases against both request types. It clears the log capture per case. For accepted lists it asserts Decoded and checks that the stored list is identical to the one sent. For refused lists it asserts InvalidDetectionType and the exact log line with its reason. Together these pin down the boundary at 32 and 33, repeat detection, case sensitivity, and the empty list, for both video request builders.